Starting an analog module does not yet hold up against three kinds of bad input. A worksheet can give a module its own time base with a sample distance of zero, a negative value, NaN or infinity. A port can carry data bits it cannot use, such as 0, 9 or a negative number. And a stray line left in the serial input before the start can be taken as the answer to the start's questions. Bad settings should be refused with a warning before anything reaches the bus. A sample distance should matter only when the module keeps its own time base, and stale input should never stop a start.

The start test suite already has a table of worksheet settings that must be refused before use. Each entry gives a label, a module type, a setter on the HostModule and the field name the warning should mention, for example "Channel_Mask" or "Baud_Rate". The loop clears the host records and the simulator's lines, applies the setter, checks that the start fails with a warning naming that field, and then stops and deletes the module. Nothing in that table checks the sample distance, and no test pins what happens to the port's data bits or to input that is already waiting when the start begins.

For the sample distance I want the same check as the other fields, using 0.0, -1.0, NaN and HUGE_VAL. Writing four nearly identical lambdas into the aggregate would be noisy, so I build them in a small vector from a range-for. Each lambda captures its value, sets Use_Global_Settings to FALSE and then sets Sample_Distance. Turning off the global settings matters, because the distance should only count when the module keeps its own time base. Without that, the case would not test anything meaningful. The existing cases table is a plain array, so I copy it into a vector, append the distance cases and loop over the combined list. std::nan and HUGE_VAL need <cmath>.

The other half of that rule needs a positive case. A module on the global time base with its own distance left at 0 must still start, and so must a module with its own distance of 0.5. Data bits belong to the port, and the port, not the module's worksheet check, should refuse sizes it cannot use. So 0, 9 and -8 should make the start return 0 with a single warning, "Error while configuration the serial port 'COM1'", and nothing sent. I send MODMSG_LOADED first and assert that it returns 1, since that is the step where the worksheet's port settings are applied. I put these cases in a second table-driven test and use the same per-case teardown as the first test.

The stale-line test covers the start path. The transaction layer is meant to discard whatever waits in the input before a command leaves, and its own tests check the "Discarded N bytes" note. What this test must show is that a module start actually benefits from that. I use the simulator with model 5019 and two stale inputs. One is a complete line, "!01AA\r". The other is "!015017\r!01", a whole line that looks like a name reply for a different model, followed by a fragment. If the 5017 line were taken as the answer to "$01M", the start would see the wrong model, so it is a good trap.

Timing is the delicate part. After SendUnasked and WaitIdle, the bytes may not have reached the driver yet. So I poll SerialGetStatus until cbInQue reaches the stale line's length, with a limit of 1000 tries about 1 ms apart. Only then do I send MODMSG_START. Stopping the module probably closes the port, so I reopen COM1 with OpenCom at the end of each case. The sleep and chrono calls rely on headers the fixture probably already pulls in, which still needs a look.

The assertions should pin down the whole outcome. The start returns 1, no warnings are raised, and the bus sees exactly "$012", "$01M", "$012", "$016" in that order. An exact sequence catches both a start that gives up and one that retries or sends extra commands because it misread the stale bytes.